When a picture was loaded from a gray file but is held in colour pixels (24-bit or 48-bit RGB), saving it as PSD should produce a gray document at the matching depth: 8 bits for 24-bit pixels and 16 for 48-bit. It should stay an RGB document when a layer has colours that gray would lose, or when the file really had three samples per pixel. A gray source should not grow into an RGB document on save, and real colour in a layer must not be flattened.

I have not yet checked how the PSD writer picks the header's colour mode. It probably goes by the bitmap's pixel format, so a gray picture that happens to sit in qk24RGB or qkRGB48 pixels is probably written as mode 3. The load parameters already say what the file was: params.SamplesPerPixel is 1 for a gray source. The writer should use that as the sign of grayness, and not try to guess it from the pixels. A colour picture can be neutral by chance, and it should stay RGB when its file said three samples.

Layers complicate this. A gray document forces every layer into gray as well. So I only drop to gray when each layer's pixels have equal red, green and blue. A layer filled with 0x404040 keeps the document gray, while one filled with 0x405060 makes it RGB. The depth follows the pixel format, 8 for 24-bit and 16 for 48-bit, so a 16-bit gray stays 16-bit. The gray channel data is probably taken from one of the equal components, and I need to check that the layer writing takes the same branch as the merged image.

The test should write a 5×3 bitmap filled with 0x808080 in each case and confirm the writer did not abort. It should then read the depth at byte offset 22 and the mode at offset 24 of the header. The cases are: 24-bit gray source to mode 1, depth 8; 48-bit gray source to mode 1, depth 16; three-sample source to mode 3; a gray layer keeps mode 1; a coloured layer forces mode 3. SCOPED_TRACE with the case index tells me which case failed.